When text with a line break reaches a drop-down's typing field, the field keeps the break. This happens with Ctrl+V, drag and drop, an input method commit, assistive technology, or the program setting the text. Pasting "第5套" copied together with its line break then leaves a value that matches no paper or item, so "确定" does not start paper 5. The one-line text box already keeps only the first line. The drop-down's field should do the same, whichever way the text arrives, keep the text after the cursor, and still accept typing afterwards.

The one-line text box already has this rule. Its existing test pins a multi-line value down to "第一行" in both text() and toPlainText(). The drop-down is a one-line box too, but its typing field is the line edit inside vb::ComboBox, and I expect it still passes line breaks through untouched. A learner who copies "第5套" from a document or a list usually gets "\r\n" or "\n" with it. The combo's text then compares unequal to every item. So the paper chooser's "确定" and the item walker's name lookup both miss something the learner can plainly see is right.

The rule has to hold for every way text gets in, not just paste. That means setText from code, Ctrl+V, a drop carrying text mime data, an input method commit string, and the accessibility interface, both its setText on Value and its editable-text insertText. Each of these reaches the line edit by a different route. Fixing only the paste handler would leave the others open, so the cut has to happen at a point all of them pass through. Which hook that is in the combo's line edit still needs a look.

The obvious shortcut is to watch textChanged and cut the whole field at its first break. That gives the wrong answer when the cursor is in the middle. Take "第|套" with "5\r\n第6套\r\n" pasted. The whole text becomes "第5\r\n第6套\r\n套", and its first line is "第5". What the learner means is "第5套": the arriving piece cut at its own first break, with what came before and after the cursor kept. A validator is no better. It accepts or refuses the whole edit, and refusing the paste would throw away the useful first line. So the cut applies to the incoming text, and for setText the incoming text is simply the whole value.

There are edge cases to cover. A lone LF, CR LF and U+2029 all count as breaks. Two lines keep only the first. If the arriving text starts with a break, its first line is empty, so "第5套|" with "\r\n第5套" pasted stays "第5套" and nothing is added. A drop goes through drag enter and then drop at the field's centre. An input method commit and an accessible insert at position 1 land in the middle of existing text. The guard also must not get stuck: after the cut, moving to the end and typing "x" has to give the kept text plus "x". Otherwise a reentrancy flag or a mask left behind would quietly block later editing.

The test is data-driven, with a way to deliver the text, the held text with "|" marking the cursor, the arriving text, and the kept result. It checks three views that must agree: combo.text(), the line edit's text(), and the accessible Value. The accessible view matters because a screen reader reads that value, and it has to show the same thing the learner sees. Building this needs QInputMethodEvent and QAccessibleEditableTextInterface included.

Beyond this unit test, the places that depend on the drop-down deserve end-to-end checks. In the paper chooser, pasting "第5套" with CR LF or LF and pressing "确定" should ask nothing and show the same five tasks as picking paper 5 from the list. In the item walker, pasting an item name with CR LF should open its first question without a message. Those checks belong in their own test files alongside this one.